Two copies of the cleaner can still end up working on the same program folder at once. The single-copy check identifies a folder only by the text of its path, ignoring letter case. The same folder reached another way, such as through a junction, a short name or a different drive mapping, gets a different lock, so both copies start. The check also lets a copy run when its lock cannot be created at all, for example when the name is already taken by another kind of object. A folder should count as in use whenever the program cannot be sure it holds the lock.

Today MutexNameOf upper-cases the folder path, runs FNV-1a over it and builds the name "Local\\ZephonCleaner-" plus the hash. ClaimProgramFolder calls CreateMutexW with that name and reports success whenever GetLastError is not ERROR_ALREADY_EXISTS. That has two gaps. First, the path text is not the folder: a junction, an 8.3 short name, a subst drive or a UNC spelling of the same directory hashes differently, so each copy gets its own mutex. Second, the return value of CreateMutexW is never looked at. If the name belongs to an event, or access is denied, the call returns null with some other error, and the function reports the folder as claimed with no lock held.

I'll name the lock after the folder's identity instead. I open the directory with FILE_FLAG_BACKUP_SEMANTICS and read the volume serial number and file index with GetFileInformationByHandle. Every path to the same directory gives the same pair, which also makes case folding and hashing unnecessary. If the folder can't be opened or queried, the name comes back empty and the claim fails. That is the cautious direction: "in use" rather than running unlocked. A null mutex handle also fails the claim. When the mutex already exists, I close the handle we got and return false. On success the handle stays open for the life of the process, as before.

The naming function becomes public so a test can build the same name. The process test should create an event under that name before starting the program. It then checks that the program shows the folder-held message box, never shows a main window, exits after OK, and leaves the folder unchanged, with no Bin created. The header needs the new declaration. The existing test of a second copy on the same folder should keep passing.